When an alarm document upload merges another workstation's changes and then stops short of uploading, the alarm page keeps showing stale rows. This happens when a later question is cancelled or the next read fails. The page should redisplay the merged documents whenever a merge happened, so the user sees what the document actually holds.

Today `uploadAlarmDocument` emits `alarmDocumentsMerged` only when `mergeServerAlarmDocument` returns 2, and only after the early-return branch for results that do not go up. But `mergeServerAlarmDocument` can run several rounds. The first round can merge, which replaces the documents' records with new objects. A later round can still end with `result < 0` (read failure) or with a cancelled question. In that case the caller returns early and never emits, so the page's rows still point at, and show, the old state. The merge already happened whether or not the upload follows.

I'll move the emission into `mergeServerAlarmDocument`, tied to `mergedOnce` rather than the final result. Then every merge is announced regardless of what later rounds did. The merge-2 emit in the upload path goes away so there is no double signal. The signal's comment in the header needs updating to say "whether or not it then went up".

A test should merge once, then cancel the second question or fail the second read. It should check that no upload call is made, that the page still has unapplied edits, and that the row for the other workstation's channel shows its merged value while the user's edit stays.